The model configuration lives in a process-wide singleton that every controller, the command-line session and the tests reach directly. Tests must reset it by hand between cases, and its state leaks across windows. Each window's context should own the configuration that start-up loads.

Today AppWindow is built from a parent widget alone. Its AppContext knows nothing of the configuration that startup loads, so controllers such as ShellController, AddPrinterController and ConfigDownloadController call SystemConfig::instance() for model names, batch-printer toasts and DPI lookups. Because that state is global, tests have to clear it in init and cleanup. I want main to own one SystemConfig, have Startup::runBeforeWindow fill it, and hand it to the window. The window copies it into m_context->systemConfig() before any page is built. After that every controller reads through m_context.

I prefer a constructor argument over a setter called after construction, so no page can see an empty config. A copy is acceptable because the window's context becomes the only live owner. Later reloads, such as initSystemConfigRestart after a config download, then act on the context's copy and not on main's local object. Helpers like getShowVersionTag, readVersion, getSnVersion, readDpiByConfig and compareWithConfig need the config passed in explicitly. The CLI session has to use its own context's config. A test should check that a window built from a populated config exposes the same model names through its context, with no singleton reset needed.